The ncurses console backend starts whenever stdin and stdout are TTYs. It does not check whether the terminal can actually be driven, for example when the terminal type is missing or unknown. In those cases opening the console should fail cleanly, so the program can fall back to another path instead of breaking or garbling the screen. Separately, the "window too small" message does not build under clang 14 and has to compile there without changing what it says.

Right now TerminalConsole::open() rejects the console only when isatty fails on STDIN_FILENO or STDOUT_FILENO, and then it goes on to set the UTF-8 locale and read the termios modes. A TTY whose terminal description ncurses cannot use still gets through that test. I want open() to return nullptr in that case too, the same way it does for a non-TTY, so callers handle it with the fallback they already have. The probe itself belongs in a separate platform header next to terminal_restore and terminal_keys, so this file only asks a yes/no question. The new condition goes last in the chain so the cheap isatty checks short-circuit it. The probe's behaviour, for example with an unset or unknown terminal type, still needs a look in its own file and tests.

The second issue is in showTooSmall(). It builds a local array of std::string from "_cp" literals inside a member function, and clang 14 rejects `_cp` there. The apparent cause is that the class has a member whose name collides with the literal's buffer. Renaming that member would touch more code, so I'd rather move the message into a free function in the anonymous namespace. It takes the column and row counts and returns a vector of lines. The caller passes COLS and LINES, and the loop, the glyph mapping and the mvwaddnwstr calls stay the same.

A test should check that both message lines come out unchanged for given dimensions, including the accented text going through cp850. It should also check that open() returns nullptr when the probe reports an unusable terminal.